When I open the Arranjo, Motor, Acoplamento direto – motor (TfrmMotor4) or alternate Motor (TfrmAltMotor) entries from the window table, I only get the generic placeholder window or dialog. The real screens for choosing the fan arrangement and for selecting or changing the motor, including the direct-coupling motor dialog, cannot be used. As a result, the selection flow stops after the curve. These four entries should open their real forms, with the same titles and help topics as now. That way a user can pick an arrangement and a motor and go on with the quotation.

The dispatch table `Tabela` links each window to a creator function. Each entry holds a `JAN_*` id (or 0), a class name, a caption, a help constant, and the function. Some entries already point to real forms, such as `CriaTfrmCalculos`, `CriaTfrmCurva`, `CriaTfrmOpen`, `CriaTfrmSave` and `CriaTfrmAtPreco`. Many others still point to `CriaJanelaProvisoria` for child windows or `CriaDialogoProvisorio` for dialogs. Among these are TfrmArranjo, TfrmMotor, TfrmMotor4 and TfrmAltMotor. Any attempt to open them shows a placeholder, so the arrangement step and the motor step cannot be reached.

The arrangement logic and the direct-coupling calculation now exist in the selection layer. The new tests exercise `CaixasHabilitadas` and `ArranjoDiretoNaPagina` on hand-built data and `PreparaDireto` against the BSD data. The forms that drive this logic are under `selection/windows` as uqlarranjo, uqlmotor, uqlmotor4 and uqlaltmotor. So the remaining work here is to include those four headers and point the four table entries at `CriaTfrmArranjo`, `CriaTfrmMotor`, `CriaTfrmMotor4` and `CriaTfrmAltMotor`. I will keep the new includes in alphabetical order with the existing selection headers.

One alternative would be to special-case these windows in whatever code opens windows by id or by class name. That would split the mapping across two places, while the table is clearly meant to be the single place for it. Editing the table entries keeps lookup by `JAN_ARRANJO` / `JAN_MOTOR` and by class name unchanged. I will leave the id, class name, caption and help constant of each entry as they are. Tfrm Arranjo and TfrmMotor keep `AJUDA_ARRANJO` and `AJUDA_MOTOR`. TfrmMotor4 keeps id 0 and `AJUDA_MOTOR4`. TfrmAltMotor keeps id 0 and `AJUDA_MOTOR`.

The kind of each entry matters. TfrmArranjo and TfrmMotor have `JAN_*` ids and replace `CriaJanelaProvisoria`, so their creators must produce child windows. TfrmMotor4 and TfrmAltMotor have id 0 and replace `CriaDialogoProvisorio`, so they should be dialogs. Each creator also needs the same signature as the other entries' function pointers, or the table will not compile. I still need to check each new header for this. The other placeholder entries stay as they are for now: the data sheet, configuration, the various position windows, commercial conditions, notes, accessories and e-mail.

For tests, the arranjo tests already cover the logic. They check which boxes are enabled for a size's list per page, including the 4 box being off when the direct rotation is 0, unknown designations, and an empty list. They also check direct-coupling detection per page and how `PreparaDireto` scales flow and pressure. At the table level, a test worth adding would look up TfrmArranjo, TfrmMotor, TfrmMotor4 and TfrmAltMotor by class name. It would assert that their creators are no longer the placeholder functions and that captions and help ids are unchanged. A smoke test that builds each form once, with state reset, would catch missing wiring in the new forms.